Text containing tab characters renders badly. A font has no glyph for a tab, so an indented line from a player's text file, a caption or a label shows a missing-glyph box or no gap at all where the tab was, instead of the indentation a plain text editor would show. Measured widths and word wrapping also go wrong on such lines. A tab should move the text on to the next eight-column stop, as in an ordinary text file. UTF-8 characters should count as one column each, so columns line up in non-Latin text too.

Today SplitLines keeps everything between newlines, dropping only '\r', and passes tabs straight through. WrapText breaks the paragraph it is given as is, and TextWidth hands the raw string to TTF_SizeUTF8. A tab therefore reaches SDL_ttf as an ordinary character. That gives no useful glyph, and the widths it reports do not match what a reader expects. I want one small helper that expands tabs to spaces up to the next multiple of 8 columns. I will apply it where text enters the layout: each line in SplitLines, the paragraph at the top of WrapText, and the string measured in TextWidth. Doing it at these entry points, rather than in every drawing call, keeps measuring, wrapping and drawing consistent, because they all see the same expanded text.

The column count has to follow characters, not bytes. Since text files may now arrive as UTF-8 with multibyte letters, I count a byte only when it is not a continuation byte (top bits 10). That keeps the stops right after Cyrillic or CJK text. Wide CJK glyphs still count as one column, which is acceptable for a fixed tab stop. A line with no tab is returned untouched, so the common case costs a single search. Expanding twice is harmless because the result contains no tabs.

A test should pin down a leading tab becoming 8 spaces, a tab after 3 ASCII letters becoming 5 spaces, a tab after multibyte letters landing on the same stop as after the same number of ASCII letters, and TextWidth of a tabbed string matching its space-expanded form.